Uninstalling a product leaves debris behind. Folders the installation created above its own files stay on disk after they are empty, for example the menu folders it made under a fresh home directory. Any files the user placed beside them must survive. The database engine's shared use count also keeps the product's share. When the product was the engine's last user, the engine's registry keys remain as well. Uninstalling should remove these empty folders, release the product's share of the engine count, and clear the engine's now-empty keys, so the machine returns to its earlier state.

Today `UninstallProduct` removes the folders holding the product's files, clears stale temporaries in them, and calls `DropValuesNamingGonePaths` on that set. It then deletes the uninstall key tree. It has no knowledge of parent folders the installer had to create, such as `.local/share/applications` or `.config` under a new home, so those stay. It also never touches the database engine's `UseCount`, so the count only ever grows. The installer already collects what it creates in `newFolders_` through `NoteNewFolders`, but that list dies with the run.

I want the installer to keep that list under the uninstall key, in a `Folders` sub-key (`MadeFoldersKey`) whose value names are the folder paths. It should be written right after `TFileContainer::Process()`, and only when the uninstall key exists. Storing it there means the list disappears together with the key. On uninstall I read those names and sort them deepest first by `Depth`, so children go before their parents. Then I call `RemoveFolder` on each. It probably only succeeds on an empty folder, which is exactly what keeps the user's files and their parents in place. I skip names that are empty, not absolute, or `/`, because a damaged entry must never aim at the root. A removed folder goes into the report and into `folders`, so that `DropValuesNamingGonePaths` also clears registry values naming it. All of this, and the engine release, has to happen before `DeleteRegKeyTree`, since both read from the uninstall key.

For the engine, the product's own share is recorded as `Entries` under `BDE` in its uninstall key, defaulting to "0". When that share is not positive, or `UseCount` is missing, I leave everything alone. When something remains after subtracting, I write back the reduced count. When nothing remains, I delete `UseCount`. I also drop `SAVECONFIG` unless a `CONFIGFILE01` value still names a configuration. Finally I delete the engine key, then `BLW32`, then `Borland` itself, each only when it holds no values and no sub-keys, so other Borland software keeps its keys.

The test should install into a fresh home and add a user file in `.local/share`, then uninstall. It should check that the applications and desktop-directories folders, `.config`, and the install folder are gone, and that the user's file remains. The engine arithmetic would also deserve its own check: a partial decrement in one case, full removal in the other.